The folder walk is not tested against very deep trees. A tree whose full paths are far longer than PATH_MAX, with directories still waiting to be listed at many levels at once, should be listed completely, every file with its full relative path. That should hold even when the process may keep only a modest number of descriptors open. Deep or long-named trees do occur in real folders. If the walk fails on them, or runs out of descriptors, users silently get an incomplete listing. I want a test that shows the walk handles such a tree.

Other parts of the folder code now work from directory descriptors rather than full paths. `dir_entry_names` takes a descriptor, and writing resolves from a root opened with `open_folder_root`. The walk tests only cover ordinary trees and the cap (`StopsAtTheCap` checks `files` and `more`). Two failures matter for a walk. One is opening a directory by a path longer than PATH_MAX, which the kernel refuses. The other is keeping one descriptor open for every level still pending, which on a deep tree exhausts the descriptor limit. I still need to look at how the walk itself handles both. Whatever it does, the test should catch either failure.

The tree is 1,000 nested directories with 40-byte names, so paths reach about 41,000 bytes. Each level holds `file.txt` and a 40-byte side directory containing `side.txt`. A depth-first walk then leaves a side directory pending at nearly every level while it descends. The test cannot build this with `fs::create_directories` on the full path, because its own calls would hit the same limit. So I build from the bottom up. At each step I create a short `build` directory with its file and side directory, rename the previous `carry` into it under the next level's name, and rename `build` to `carry`. Teardown goes top down for the same reason. I move each level's child up to the root, then `remove_all` the now shallow top level, so no path the test uses is long.

To check descriptor use, I lower the soft RLIMIT_NOFILE to 100 around the walk with a small RAII class. It restores the old limit in its destructor, and I scope it in braces so the limit is back before the assertions and the cleanup run. That needs `<sys/resource.h>`. The limit of 100 is well below the 1,000 levels. A walk that holds a descriptor per pending level fails there, while one that reopens as needed passes.

For the assertions, the expected set holds 2,000 paths. Comparing whole sets would print megabytes on failure. So I check that `files` has the expected size and that `std::count_if` (hence `<algorithm>`) finds every expected path in the listed set exactly once. Together these mean nothing is missing and nothing extra is listed. I still need to confirm that the walk's cap allows 2,000 files. Otherwise `more` would cut the listing and the test would measure the cap instead.